Right now a DAT entry's SHA-256 is thrown away when roms are read in, so a DAT that lists only a SHA-256 beside the CRC cannot tell a true dump from a CRC collision. Each rom should carry its SHA-256 so it can decide the verdict just as SHA-1 and MD5 do.

Today DatBuilder::AddRom parses the size, CRC, SHA-1 and MD5 from the rom's texts. It skips the rom (and counts it in dat.skipped) when it is a nodump, when size or CRC fail to parse, or when a SHA-1 or MD5 text is present but malformed. Then it pushes a rom record holding those fields and the game index. The rom's sha256 text is never parsed, so a SHA-256-only DAT gives matching nothing past the CRC.

I'll parse it with ParseDigest<32> and treat it like the other digests. A SHA-256 text that is present but malformed skips the rom, and one that is absent stays empty. The new field goes between md5 and the game index in the rom's initializer. That means the rom struct needs the member in that position, and the DAT-reading code probably needs a look to be sure RomTexts carries sha256 from both the XML and clrmamepro forms. Tests should cover an MD5-only and a SHA-256-only DAT, each getting a Match for the real dump and Bad for a CRC collision, and NeedsSha256 should be true only when a rom carries a SHA-256.